Label's setters do work even when nothing changes. Calling setText, setFont, setTextColor, setTextAlignment, setNumberOfLines, setLineBreakMode or setPreferredMaxLayoutWidth with the value the label already has still marks it for redisplay and often invalidates its intrinsic content size. That triggers extra layout passes and redraws, and it is common for app code to reassign the same value on every update. Setters should only redraw or re-measure when the stored state actually changes. This includes the attributed text a setter restyles, so real changes are never missed. Other text views should behave the same way.

Right now every Label setter writes its field and then calls for an update with no condition. textDidChange calls both setNeedsDisplay and invalidateIntrinsicContentSize. setText, setAttributedText, setFont, setNumberOfLines and setLineBreakMode always go through textDidChange. setTextColor and setTextAlignment always call setNeedsDisplay, and setPreferredMaxLayoutWidth always invalidates the intrinsic size. None of them compare against the current value, so an unchanged assignment costs a full redraw and often a relayout.

I plan to route each assignment through a comparing helper on View. It is called change: it assigns, reports whether the value differed, and can take an invalidation mask. Next to it goes an invalidate(Invalidate) method that applies display, layout and intrinsic-size flags together, and textDidChange becomes a single invalidate call. I am not putting an early `if (x == x_) return;` in each setter, the way ActivityIndicatorView and TextView::setTextAlignment do today. Several Label setters touch two pieces of state. setFont, setTextColor, setTextAlignment and setLineBreakMode also restyle attributedText_. An early return on the scalar alone would be wrong: the font may already equal font_ while the attributed text still carries a different font on some range. So in those setters I build the restyled copy first, then compare both the scalar and the attributed text. I combine the two results with a non-short-circuiting `|` so both assignments always run, and I invalidate if either changed.

Each setter needs care about what exactly gets compared. setText must clear attributedText_ even when the plain characters already match, because going from attributed to plain text changes what is drawn. Comparing text_ alone would miss that, so I check the reset of attributedText_ in the same condition. setAttributedText gathers changes across text_, font_, textColor_, textAlignment_, lineBreakMode_ and attributedText_ itself, and the nil case compares both resets. setFont normalizes nil or a blank-named font to the system font before comparing, so repeated nil calls stay quiet. setNumberOfLines clamps negatives to 0 before comparing. setPreferredMaxLayoutWidth maps non-finite or non-positive widths to 0 first, so a NaN never reaches the equality check. The invalidation scopes stay the same as before: text color and alignment only redisplay, width only invalidates intrinsic size, and the rest do both.

This relies on equality that means something for Font, Color, ns::AttributedString, ParagraphStyle values and the optionals around them. I still need to check that AttributedString compares its attributes and not just its characters. If it does not, a restyle that changes only an attribute would be swallowed.

The same pattern goes into the sibling views so they match. TextView's setFont and setTextColor compare both the look and the restyled text_. Its alignment and inset use the helper with a callback to textDidChangeLayout. TextField's placeholder, font, color, alignment and side-view modes get the same treatment. PageControl reclamps currentPage_ only when the page count changes, and ActivityIndicatorView's existing manual guard folds into the helper. While in those draw paths I am also swapping the paired saveGState and restoreGState calls for a scoped SavedState.

Tests should pin down the following. Setting the same text, font, color, alignment, line count, line-break mode or width twice leaves the label without a pending display or intrinsic-size invalidation after the first update is consumed. setText with the same characters as the current attributed text still clears it and invalidates. setFont with the current font_ but attributed text that holds a different font still invalidates and restyles. Negative line counts and negative or NaN widths are quiet when the stored value is already 0. setAttributedText(nullopt) on an empty label does nothing.